The operations layer reports how a command ended for one file through three separate structs: the copy result, the save result and the write result. Each carries the same flag and text under different field names. Callers have to translate between them. All operations should report this one way, under one name.

Today copyTag and copyWritten return CopyOutcome {succeeded, message}. saveProperties returns SaveOutcome {succeeded, reason}. writeOne and TagWrites::write deal in FileWrite {succeeded, reason}. copyTag forwards writeOne's succeeded flag into copyWritten. saveProperties copies written.reason into its own struct field by field. The structs differ only in the text field's name. I'll put a single Outcome {succeeded, message} in its own header, which the copy, properties and write headers all include. copyTag and copyWritten then return it, and PreparedCopy::now becomes Outcome. Its comment must keep the rule that an empty message means no log line for a file without a source tag.

In this file only the two signatures change. The bodies already build {bool, text} pairs, which fit the new struct. In the other files, outcomeOf, writeOne, the afterFile callback and saveProperties move over too. Wherever `.reason` is read, it becomes `.message`. Callers in the UI, and tests that name the old structs, probably need the same rename, so I have to search for them.

Tests should pin down that the messages are unchanged. A failed copy write still yields false with "复制属性失败." A copy with no source tag still has an empty message.